The DB page's history lists now fill in after a delay instead of straight away, and the history-recording test has not caught up. It refreshes the page and then looks at the lists, selects rows and checks that a record is shown again, all at once. Rows whose page has not arrived yet give no record, so the test can dereference an empty result or fail on timing alone. The test should wait until the lists and the reloaded state are really there.

At present the test calls page_->refresh() and then goes straight to listed() and select(). select() walks every row and dereferences model.recordAt(row)->kind with no check. That only works if every page of every list is already in memory. Now that the lists arrive later, recordAt can return an empty optional for a row whose page has not been read, so the dereference is undefined. The fix there is to look at the record only when it has a value. After each button click, c.shownAgain() is checked right away, but loading a record back now probably also waits on the read, so that check has to poll too.

I don't want fixed sleeps. After the refresh I wait on each list in kDbLists with QTest::qWaitFor until listRead reports it fully read, using the shared history_lists support header that the other DB tests use. The shownAgain check becomes a qWaitFor on the same predicate, bounded by kWaitMs. The null check in select() still matters even after the wait: a delete or a later refresh can reload a list, and a row can go missing for a while during that. The test should still pin down that each kind lands in its own list and comes back exactly as it was left, now without any dependence on timing.